Every window backend repeats the same code for creating a window: refuse when the video subsystem is down, try each pixel format in order until one gives a window, and record which format worked or the last failure. Because the copies can drift apart, this shared behaviour should live in one place where it can be unit-tested without a real display.

In this backend, platformCreateWindow checks videoUp and fails with "video subsystem not initialised" when it is down. Otherwise it gets the formats from pixelFormatAttempts and calls tryCreate for each in turn, setting pixelFormatIndex to i + 1. If no format gives a window, it resets the index to 0 and keeps the last failure. The SDL backend does the same, with different tryCreate arguments. I am moving that loop into a shared createWindowInTurn that takes a per-format attempt callback. A virtual backend interface would be heavier; a std::function lets each backend capture only what it needs. Here that is the request and the MonitorInfo.

The MonitorInfo is read before the loop, so I only call monitorInfo when videoUp is true and otherwise use an empty MonitorInfo. That avoids touching the display while video is down. The callback writes the fit through the WindowResult it is given. In the SDL backend, platformEndModeGuard must now run only when video is up, because the early return used to skip it. Tests should cover success on the first and on the second format, failure of every format (index 0, last message), and video down (no attempts, the fixed message). They should also check that the requested format is tried first and that the fit the attempt filled in is kept.